When one file-system block is tagged more than once in a single transaction, replay has to put the version logged later first. It currently ranks such versions by their block number in the journal. That matches logging order only while the log has not wrapped past the end of the journal area. Once a transaction straddles the wrap, an older copy can outrank the newer one, and stale data may be written back. The newest-first ordering for each block should follow the order the log was actually read in, wherever that sits in the journal.

Right now `finish` drops every version that a revoke hides, meaning those with a transaction at or below the block's entry in `revoked_up_to_`. It then stable-sorts `replay_.blocks` by file-system block ascending and transaction descending. Ties within one transaction are broken by `journal_block` descending. That tie-break treats "higher position in the journal" as "logged later". But the log is circular: `layout_.after` moves the position on, and past the end it presumably comes back to `layout_.first`. A transaction that crosses that point logs its later copy at a lower journal block, so the tie-break ranks the older copy first.

What I actually want is log order, not position. The versions are probably appended to `replay_.blocks` in the order they are read, so that order already is log order. Reversing the vector and then running a stable sort whose comparator ignores `journal_block` keeps that reversed order among equal keys, which puts the later-logged copy first. I could instead record a running log sequence number on each `journaled_block` and sort by it. That adds a field that only exists for sorting, and it would need a look wherever `journaled_block` is built or compared. Reversing before a stable sort gets the same result with nothing new carried around. I should confirm that appending really does follow reading order, including when pending blocks are flushed on commit. The different transactions themselves are still ordered by the transaction comparison, so only same-transaction ties change. Revoke filtering happens before the reverse, and it does not depend on order, so it is unaffected.

While I'm here, `take` and `skip` repeat the same guard against reading past the journal's whole length and the same `taken_` bookkeeping. I'll have `take` remember the current position, call `skip` to do the check and advance, and then read the block at the remembered position. A failed check still returns before any read, as it does now. I'll also move `finish` up beside the other public members rather than opening a second public section near the end of the class.

A test should tag one block twice in a single descriptor, commit it, and expect the second tag's copy first. The case with `{{50, 3}, {50, 2}}` does that for the simple layout. It would be worth adding a case where the transaction wraps around the journal's end. That is the one the old tie-break gets wrong. The existing revoke and multi-transaction cases should still pass unchanged.